Two edge cases in data files need to work and stay covered. A file that is exactly one byte longer than 1 MiB, whose last record has no line end and ends in that final byte, must read back exactly as it was written. Saving to a name like "/d./run" with the CSV filter must produce "/d./run.csv": a dot in a folder name does not mean the file already has an extension.

The reader probably pulls the file in 1 MiB blocks and stitches records that cross a block edge. The case I worry about is a final block holding a single byte that completes a record with no trailing line end. That byte could be dropped, or taken as a record on its own. I want a row in openedFileReadsAsItWasRead_data built from recordedLines(24000), then a record padded with spaces, then a last record "8,d,t,F,2V,12", sized so the whole file is (1 << 20) + 1 bytes. The padding length must come out of that arithmetic instead of a hard-coded count, so the total stays right if recordedLines changes. The row should show the record that crosses the edge and the one-byte tail both come back unchanged. The existing rows "no final line end" and "a line over the limit" cover nearby ground but not this exact boundary.

For saved names, the suffix check probably looks for a dot anywhere in the path, not only in the last path component. So "/d./run" counts as already having an extension and gets no ".csv". The fix is to test only the file-name part. I still need to check how the existing rows "has one" and "every file" are handled, so that "/d/run.txt" keeps its extension and All Files adds nothing. A new savedNames row should pin "/d./run" under the CSV filter to "/d./run.csv".